The property completion list for CSS comes out in plain alphabetical order. Rare names like "d" or "direction" sit level with "display" and "color", and prefixed names such as -webkit-box-shadow crowd the list. The list should put the most used properties first. Prefixed names should stay hidden until the user types "-". The typed-prefix match should land on the most used name. This makes the common properties quick to reach.

Right now GetKibitzPropCount is KibitzLast - KibitzFirst + 1, and GetKibitzProp reads GetProp(KibitzFirst + Index). So the list is the alphabetical slice the filter leaves, in table order. FindIdent returns the offset of the first name not smaller than the text. Nothing ranks by use, and nothing hides vendor names. Each property needs a usage score and a vendor flag, which the schema reader can fill from "relevance" and "vendor" attributes. After ResetKibitz and SetFilter, I build a ranked vector from the alphabetical range. It drops vendor entries unless the filter starts with "-", and a stable sort by descending relevance keeps ties alphabetical. Sorting the whole table by relevance instead would break the binary-search filter narrowing, so the alphabetical order stays underneath.

For properties, FindIdent must index into the ranked list. It returns the first ranked name the text begins, and otherwise the position of the alphabetical successor if that one is still listed. A hidden vendor name there gives -1. The test should pin the order for the filters "", "d" and "-", plus FindIdent for "di" and "dir" under the "d" filter. The CLI schema count and the sheet tests also change, since legacy and prefixed names now enter the schema.